The peak-memory helper that measures how much extra memory the process holds while it lives is longer and more ceremonious than it needs to be. It has a constructor initializer list, a separate private stop step and prefixed member names. It should read as a small, self-explanatory test utility, with its behaviour unchanged: sampling every millisecond, and reporting the peak above the starting level.

Today PeakMemory records the resident size at construction, starts a thread that raises m_peak to the current resident size every millisecond until m_done is set, and joins that thread from both the destructor and above_start through a private stop(). Most of the setup sits in one dense constructor initializer list, including the sampler lambda. I want to turn it into a plain struct. The member declarations can carry their own initializers: base from resident(), peak from base, done as false, and the sampler thread last. Declaration order then guarantees the thread only starts once the values it reads are ready, which is the same order the current members have.

The stop logic can fold into above_start. It sets done, joins if joinable and returns the larger of peak and the current resident size minus base. The destructor can just call it and ignore the result. Because of the joinable check, calling above_start twice, or calling it and then destroying the object, stays harmless. The result cannot go below zero, since peak starts at base. Callers that use above_start probably need no change, but that still needs a look. A test should check that a second call doesn't hang and that the result is non-negative.